The class review only understands the built-in twelve-question assignment. Students may hand in sessions of other known assignments too, and their work on those does not show up per assignment. Today the summary keeps one fixed array of twelve question cells per student and one for the class. An answer to some other assignment's question has no proper place there. I want the review to summarise each student's work on every assignment they worked: answers, median confidence, time and notes. I also want class figures for each assignment. That way a class working several assignments, or a different one, gets a truthful report.

Right now `StudentSummary` has a `std::array<QuestionCell, questionCount>` with `questionCount` fixed at 12, and `ClassSummary` has a matching array of `QuestionSummary`. `summarizeStudent` takes each last answer and writes it to `questions[answer.question - 1]`. It never checks which assignment the answer belongs to. So an answer to another assignment's question lands on the built-in question with the same number. A question number above twelve would index past the array. Answered counts, the median confidence and the overview all assume one assignment.

I'll keep the fixed array and `answered()` as they are, documented as the built-in assignment's, so the existing overview and its anchors keep working. Alongside them I'll add a per-assignment record, `AssignmentWork`. It holds the header line, a pointer to the `handin::KnownAssignment` in the run's catalogue, the assignment's question numbers in script order, one cell per number, and the assignment's own median, seconds and notes. Cells are keyed by each assignment's own question numbers, not by a dense 1..N index, since assignments need not number their questions that way. I won't widen the array or make it a map keyed by number, because numbers collide across assignments. `StudentSummary::work` lists the assignments in header-number order. `answeredInAll()` sums across them. The student-wide median now covers rated last answers of every assignment. The built-in array is filled only when the answer's assignment is built-in and its number is within 1..`questionCount`.

On the class side, `ClassSummary` gains a list of `Assignment` entries: header, question count, known pointer, numbers and per-question figures. A private `assignmentOf` lets `add` find or create an assignment's entry as each student's work arrives. The known pointers are non-owning, so the catalogue has to outlive the summaries. Edge cases to handle: students with no sessions of any known assignment, and records whose assignment is unknown; these must not be counted in any assignment's time or notes.

Other code has to follow. The HTML report needs per-assignment ids, with the first assignment keeping today's names. It also needs to filter records by assignment and head the plain blocks. The terminal table should name the assignment only when the class worked more than one. Tests should pin down several things:
- an answer to a non-built-in assignment does not fill the built-in cells;
- per-assignment answered counts, medians and minutes are correct;
- `answeredInAll` sums across assignments;
- the class keeps its assignments in listing order with per-question figures.